Step Back in the browser session rewinds the machine and the run log, but it leaves the peripheral windows alone. After stepping back past an OUT that opened the traffic lights, the lights window stays open. If the user closed a window after a step, stepping back does not reopen it. Step Back should return the windows to how they were after the step it goes back to.

Today ButtonStepBackClick pops the newest moment and restores the machine and the run log length, and nothing else. A Moment holds only the MachineMoment and RunLogLines. The session also does not track which windows are open. TakeCommands copies the window commands out and is const. Windows can open or close on the page itself, through the close box or the one-at-a-time rule, and the session never hears about those. So I need a set of open windows that TakeCommands updates from each report. The page also needs a way to tell the session when it opens or closes a window on its own.

HeadlessUi already has the open/close logic, as a private static Apply. I'll lift it out into a free function over a bitset so both classes can share it. RecordMoment then saves that set, plus the report's window commands not yet taken. On Step Back I clear the report's windows. Every window open in the moment gets ShowRegardless and every other one gets Hide, and then the pending commands are replayed. The keyboard input window is skipped, because no moment is kept while it waits for a key. The test should cover a window shown by OUT 01 and then closed on the page. One step back should show it again, and a second step back should hide it.